After a broadcast search, the status line shows only a raw SNMP result line, which tells the user nothing about the search. Once the window closes, it should say how many agents answered and with which community. The LAN scenarios should expect this.

This shared LAN fixture header holds the status lines the scenarios wait for. One is findStatus, the "Result: 1.3.6.1.2.1.1.5.0 [OK]" line the search scenario compares against. The search now ends with a summary of the form "Search done: N agents answered (community …)". That text depends on the number of agents expected, so a fixed constant no longer fits. The scenario builds the expected string inline from expected.size(), and findStatus goes away. afterSystemGroup stays, because the walk scenarios, including the new by-name one, still wait on sysORLastChange. Other users of findStatus probably need a look so that nothing still refers to it.

In the lossy-walk report, the resend counts are joined by adding a ternary separator to each number. I am rewriting it as an explicit loop that appends a space only when the string is already non-empty. The output stays the same: counts separated by single spaces, with no leading blank. The new form is just plainer to read.